Two test suites, the session runner tests and the simulator-killed tests, each carry their own identical copy of the steps that create a session through the main view, give it a free port and save it. The wanted outcome is one shared place for that setup, so the copies cannot drift apart and new tests can reuse it.

Right now TestSessionRunner::SavedSession records the session count, clicks createSessionButton, waits until the count goes up by one and saveButton is enabled, then picks FreePort(), sets it on the new panel's portEditor spin box and clicks saveButton. TestSimulatorKilled::SavedSession does exactly the same and differs only in what it waits for afterwards. The runner waits for startButton to become enabled, while the simulator test waits for IsSessionModified(count) to turn false. I'll move the shared part into BackEndFixture as a const method that returns the port. The wait for the outcome stays with each caller, because the two callers need different ones.

The simulator test no longer has count in scope. It can recompute the index as GetSessionCount() - 1, which holds only while the new session is appended at the end. Both test files can then drop their QSpinBox include, which moves to the fixture. The existing tests passing unchanged is the check.